A bill line with a quantity too large for its column, such as 5e14, is saved today and only refused by the database engine. The form then shows a generic "save failed" text plus the engine's raw overflow message. The user should instead get exactly one message that names the offending field and its value, so the refusal is clear and not doubled.

Today the bill form's save sends a line with qty 5e14 on to the engine. The engine refuses it, and the form shows kSaveFailed joined with tsql::OverflowError(). That message does not tell the user which field is wrong or what value was rejected. I want the save to check each value against its column's capacity, numeric(18,4) for quantity, before anything reaches the engine. It should then report one message naming the field's caption and the value, in the form "“数量”(500000000000000)超出了它能存的范围". Nothing should be written, so ibmaster stays at count 0. Formatting the value as a plain integer rather than in exponent form matters for the text.

Checking early does take away the path the data-module test UnitReasons.TheEnginesChineseRefusalIsTheReason relied on. If qty is set to 5e14 there, the engine may never see it. That test should instead edit a harmless remark and pass an explicit extra statement, "update ibdetail set qty=5e14 where fid=200", so the engine's own refusal is still the reason it checks. The form test should assert exactly one message and check that it contains the field-and-value text. It should not compare the whole message exactly, so the surrounding wording can change.